The "Envio Lote/Tabelas" batch tab in the main window is still disabled, so operators cannot send table batches. It should be enabled now that unattended batch polling works. Polling must stop at once when "Fechar" is pressed, and it must not halt on a click prompt at every attempt.

The window test opens the example company and checks that tab 6, "Envio Lote/Tabelas", is disabled next to tab 5, which stays disabled. The batch tab now has to work, so that expectation flips to enabled and the comment should say so. Batch sending relies on protocol polling. In TConsultaProtocolo::Tentativas the loop pumps messages and shows the wait dialog again before it checks bSairConsulta, so a "Fechar" press can bring the dialog back. In MostraRetorno, any tempoEstimadoConclusao above 5 raises a message box on every attempt, which stalls an unattended run.

I return false right after ProcessaMensagens when bSairConsulta is set. I also show the time warning only once per sProtocoloConsulta, and the status line stays in the memo either way. I am not dropping the warning entirely because the operator still gets it once. The FecharInterrompe test records the event count at the press and expects exactly one "aguarde-mostra" after it, from the closing lines.